The outside test suite has a test that only runs on machines with an ALSA sequencer device. It starts a live render with `--midi alsa` and polls for zelmora's input port. Its result depends on the host rather than on zelmora. The suite should give the same verdict on any machine, so this check should no longer be part of it.

Today AlsaSequencerInputPortWhereThereIsOne skips when /dev/snd/seq is missing. Otherwise it launches ZELMORA_RENDER with `--live --iterations 100000 --midi alsa` and opens its own RtMidiOut client. It then polls up to 100 times, 50 ms apart, for a port name containing "zelmora:midi_in", and finally sends SIGINT to the child. So on most CI hosts it is a silent skip. On hosts that do have a sequencer, it measures how quickly the machine's ALSA setup lists ports as much as it measures zelmora. When it fails, all it can offer is the contents of render.err.

I'm removing the test outright. I'm not widening the retry window or adding more environment guards, because neither fixes the dependence on host devices. The JACK-based tests above it stay, including JackMidiNoteOn72DoublesTheTakesFrequencies. Once the test is gone, the RtMidiOut use, the std::filesystem check and the sleep-based polling may leave includes or link dependencies unused in this file, so those probably need a look. If the `--midi alsa` path itself is being dropped elsewhere, its docs and option parsing also need checking.